The Word contestant (Outdoc.exe) is scored from plain text that LibreOffice Writer makes of its RTF. That text loses the table structure, so its cells cannot be matched by column the way the workbook's cells can. The Word output should be read as a grid, with its tables' cells kept in their columns, so it is scored fairly.

Today OurWord runs soffice with the "Text (encoded)" filter and reads the .txt through readTextOutput. Tables come out flattened, so the scorer sees loose text, not cells. Writer's HTML export keeps tables as tables. I'll convert to html and read it with a small Python script, html_cells.py, next to xls_cells.py. It emits the same sheets/rows JSON as xls_cells.py, so the existing parser can be shared. I'm renaming xlsOutputFromJson to cellListingFromJson. It will take "typed" from the JSON and default to true, so workbook listings behave as before while HTML can say false. readXlsOutput and the new readHtmlOutput will both wrap one runner that differs only in the error wording. The scriptFolder comment also needs updating.

The tricky cases are a merged cell, whose neighbours must stay in their own columns, and paragraphs outside a table, which each become a one-cell row. The test should build a small RTF with non-ASCII text as \uN? escapes, a title, a table with a merged cell, and a closing line. After running soffice, it should check five rows, that the output is not typed, "△500" in column 2 of row 3, and 8 cells found against smallTable().